When a sub-device disconnects, for example the seed board going away mid spot shift, the extension object can outlive the registers it created. The framework keeps it alive for a while, and UI actions or timers can still call into it: emission toggles, stretcher buttons, saving user settings, service lock, user area changes, or starting a spot shift. Today those calls can touch registers that have already been deleted. Late calls in that window should do nothing harmful.

Right now the module classes in this header hold their registers as raw KVRegister pointers set to nullptr. That covers regStatus, regWavelength, the oven, humidity and shutter registers, and in the second-harmonic module regCrystalConfig, regSpotRuntimes, regCurrentSpot and regMaxRuntime. The created list m_created already uses QPointer, and so does currentValuesRegister in the main extension. The named members do not. When a device disappears its KVRegister objects are probably destroyed with it, and every raw member keeps pointing at freed memory. A null check elsewhere cannot catch that.

I am switching every such member to QPointer<KVRegister>. This applies here and also in the main extension header, including the regSetPoint and regDescriptor arrays. A QPointer clears itself when its QObject is destroyed, so existing null checks start working without any change to the call sites. Adding manual resets in disconnect handlers would be the other option, but it is easy to miss a member, and the object lifetimes are not ours to control. QPointer needs the full KVRegister definition for its implicit conversion, so the header now includes kvregister.h instead of relying only on the forward declaration. The loop in extMainLoop that builds an initializer list from these members no longer needs currentValuesRegister.data(), because every element now has the same type, QPointer<KVRegister>. Code that passes these members as raw pointers still needs a look to confirm it tolerates null.

The test should disconnect during a spot shift, wait until the device is gone, and then call the public entry points. It should also wait briefly so that queued slots can run before deleting the extension, and it must not crash.